In the template strip, asking for a cell's picture quietly cuts it on the spot, one entry at a time, so a plain lookup also does work. Cutting should happen only where the pictures are prepared, and asking should just read the result. The arrow-key handling should also read more simply, with no change to what the keys do.

Today `Thumbnail(index)` checks the catalog, the index against `thumbnails.size()` and `cellSize`, then calls `CutThumbnails(index, 1)` before returning the stored image. That hides a side effect in what reads like a getter and cuts entries singly, while `CutThumbnails(first, count)` exists to cut a whole range of entries that have no picture yet. I am making `Thumbnail` a pure read and noting in the header that it gives back what `CutThumbnails` left, which is null before cutting or when there is no template. Before I drop the call, I still need to check every caller of `Thumbnail`. Each one, probably the rendering of visible rows, must cut its range first, or blank cells will appear. A test should scroll to rows never drawn before and confirm every visible cell has its picture.

In `keyPressEvent`, each arrow case repeats the `selectedIndex >= 0` test. With nothing selected, `from` is the first cell in view, and an arrow keeps `to` at `from`, which selects it. I am folding that test into one `arrow` step of 1 or 0 that scales the move by 1 or by `columns`, so behaviour stays the same. Page Up still moves by `columns * columns` either way. A test should pin down that an arrow with no selection selects the first visible cell, and that arrows with a selection move by one cell or one row.